Refining a search candidate copies more than it needs to. The refinement step takes the whole candidate by value, so its decoded samples are duplicated even when no move pays and the plain candidate is handed straight back. Coding a refined candidate then copies its moved coefficient values into the scratch bands once more. On long signals these copies of sample and coefficient buffers add memory traffic to every search. I want refinement and the final coding to read or borrow these buffers instead of copying them, with the chosen candidates and the containers produced staying exactly as they are now.

Today `Searcher::refined` takes its `Candidate` by value. The caller's candidate, decoded samples included, is copied on entry. The copy's `decoded` is then moved into the `first` Judged handed to `refine::refine`. Afterwards it is moved back out of `done->judged.decoded`, and when `done->kept == 0` the copy is returned with only `marks` cleared. So the common outcome, where nothing pays, costs a full copy of the samples just to hand back what the caller already holds. Coding has a similar waste. When `c.refined` is non-empty, `code` lays out `scratch_` and assigns `c.refined` into `scratch_.coeffs`, which copies every moved value, only for the coders to read them once.

For refinement I take the plain candidate by const reference and return `std::optional<Candidate>`, with nothing meaning the plain candidate stands. A fresh `Candidate` is built only when `kept > 0`. It copies the small fields (`m`, `depth`, `reference_energy`) and takes the kept decoded samples and the listing by move. A default-constructed candidate starts with no `marks`, so the old explicit `marks.clear()` is no longer needed. I could keep returning a `Candidate` and move the plain one in from the caller, but the caller still needs the plain candidate afterwards, since `finish_refined` codes and corrects both plain and moved. That would only push the copy outward. Returning nothing makes "plain stands" explicit, and the plain candidate also keeps its own marks, which still match its unchanged samples.

`refine::refine` cannot keep reading `best.judged.decoded` as the plain samples if those samples are no longer moved into `first`. So it gains a `start_decoded` span, and `first.decoded` becomes unread. The moves' `excess_beyond` and the share tests for `moves` and `few_outside` switch to `start_decoded`. Sparsening has to work on the samples of whatever is kept so far: `start_decoded` while `best.kept == 0`, else `best.judged.decoded`. The header comment has to say this, and that with the plain result kept, the returned decoded samples are whatever `first.decoded` held, which is empty from my caller. The judge's lambda and `refine::Problem` must use a local copy of `m` and `plain.depth` rather than fields of a by-value candidate. Every caller of `refined` probably needs a look, so that it treats an empty result as keeping the plain candidate where it used to read `refined` being empty.

For coding I add `code_lent(Candidate&)`. When `c.refined` is non-empty, it swaps those values into `scratch_.coeffs`, codes, and swaps them back. A small RAII guard does the swap back, so that an error return from `encode_bands` or `assemble_container` still restores `c.refined`. The layout part of `code` becomes `lay_out`, and the coder loop becomes `coded_as`, so that both paths share them. `lay_out` resets `scratch_holds_`, so after the swap back nobody mistakes the scratch contents for a known quantisation. `finish` and `finish_refined` switch to `code_lent`. With `refined` empty, it just defers to `code`.

The edge cases are the early exits in `refined`: not correcting, a non-positive `m`, or a non-finite `m`. These used to return the candidate with its marks cleared, and now they return nothing. There is also `refine`'s own early return on a zero range, bound or depth, which yields `kept == 0` and so nothing.

Tests should pin down three things. First, searches pick the same candidate and produce byte-identical containers as before, both where moves pay and where they do not. Second, `refined` returns nothing exactly when no change is kept. Third, after `code_lent` the candidate's `refined` values are intact and the container equals what `code` produces.